When the stylesheet scanner for white-space rules meets a quoted string, it only treats LF as ending a string that is left open. CSS also ends such a string at CR and form feed. After an unclosed string that stops at one of those, the rules that follow are swallowed, so a later `white-space: pre` rule is missed and its elements lose their blanks. The scanner should end strings at CR, LF or form feed, as a browser does.

In WhiteSpaceRules::AddStylesheet, a quote starts a loop that moves i forward until it finds the same quote or '\n', stepping over the character after a backslash. A stylesheet such as ".c { font: 'a\r; } .d { white-space: pre }" never reaches an LF, so the string runs to the end and .d is never seen. CSS treats CR and form feed as newlines, just like LF, so an unfinished string has to stop at any of the three. I'll add a small IsCssLineEnd helper next to IsCssSpace and use it in the loop condition. I'm choosing a helper over a longer inline condition so the rule is stated once and the comment can say why.

The other stylesheet scanner, in KeptElements, has the same LF-only check and needs the same fix. That code should also put a '\n' back in when a string ends at any line end, not only at LF. For tests, the existing case with the string that really does run on must still give false. A new case with CR before the closing brace must give true for the later .d rule.